Hashing or rendering a grab from the X11 screen grabber misbehaves when no shared memory segment exists, when the size is zero or negative, or when the requested size exceeds the segment. It should fail cleanly: no frame, and a hash of 0.

Today `hashAndRender` goes straight into the per-band hashing and conversion over `shared_`, trusting that a segment exists and that `width` × `height` × 4 bytes fit in it. Nothing checks that. A null segment, a zero or negative dimension, or a size larger than `sharedSize_` leads to reading through a null pointer or past the mapped memory. `hash` dereferences the optional without a check, so any empty result there is already undefined behaviour.

I want one guard at the top of `hashAndRender` that returns `std::nullopt` in these cases. It has to sit before any work, including the `fused` and `exact` setup. The product must be computed in `std::size_t` so it cannot overflow `int`. `hash` then returns `value_or(0)`. I also update the header comments to record the 0 result and the new empty cases. Tests should pin down a null segment, zero and negative sizes, a size one pixel past the segment, and an exact fit, which must still hash.